File-local helpers in several source files share the same names, such as the small string-conversion helper in the host advanced section. When those files are compiled together in one unit, the names probably clash and the build breaks. Each file's helpers should have names unique to that file, with no change in behaviour.

Right now the host advanced section defines `qs` in an anonymous namespace. It only wraps `QString::fromStdString`, and `renderSelects` uses it to build the jump-host select items and the selected value. The sign-in section, the SSH config import code and the host editor each define an identical `qs` in their own anonymous namespace. Other files have similar clashes, such as `writeNow` and `kRefusedKey`. If those translation units are ever merged, for example in a unity build, the anonymous namespaces probably merge too and the definitions collide.

I could move one shared conversion helper into a common header. That would add a cross-file dependency for a one-line function. Instead, I'll rename each copy to something tied to its file, `advancedText` here, and leave every call site's logic alone. I'll rewrap the long `push_back` line that the longer name creates. The other files need the same kind of rename. Behaviour must not change. The jump select still skips non-SSH hosts and the host being edited, and it keeps `jumpHostId` only if that host is still listed. Otherwise it falls back to an empty string. A test should check that, and the combined build should compile cleanly.